The EM61 records are decoded twice: once when they arrive from the instrument and again when a stored record is read back for display. The two code paths keep their own copies of the channel scale factors, the range handling and the MK2 coil-current correction, so a fix in one path can miss the other. The live EM61-LX2 decode also normalises its channels against a running current average that the stored-record path does not use, so live and stored LX2 values can disagree. Both paths should produce the same EM61 numbers.

Today decode_em61_mk2 does several things inline. It reads the coil current from bytes 10–11 and, unless readings are timed, divides it by 1.047 for a standard coil or 1.152 for a high-power coil. It scales each of the four channels by a file-local kMk2Scale, divides by the range factor from byte 1 and by the gate factor, then applies the ring normalisation and nulling. decode_em61_lx2 does the same scaling with its own kLx2Scale, over two or four channels. It also builds a nominal current of 3171.2 or 1585.6, depending on whether the current exceeds 2212, and normalises the channels against the CurrentRing. The em61mk2 and em61lx2 interpreters in the reading-meaning code repeat the same scale constants, the same coil correction and the same range loop.

The cause of the drift is not simply the duplication. As far as I can read em61lx2 on the interpretation side, it applies no current normalisation: it takes the scaled value minus the null. The live LX2 path is the odd one out. I want the live LX2 decode to stop normalising. It should report the instrument's current as the mean current and write that value into the record through write_mean_current. It no longer needs a CurrentRing, so I drop the ring parameter from decode_em61_lx2 rather than leave an unused argument. That changes its signature, so every caller needs a look. The decode tool already uses the three-argument form, but the survey-side caller probably still passes a ring and has to be updated. r.normalisation is no longer set for LX2 and keeps its default.

I won't keep two copies in step by convention. I'm pulling the shared pieces into helpers that both files call. em61_ranged_channels takes the record span, a scale and a channel count, and returns the range-divided values. em61_mk2_coil_current applies the coil correction. The scale constants move out of both anonymous namespaces into shared kEm61Mk2Scale and kEm61Lx2Scale, which the header has to declare along with the two helpers. Gate factors, normalisation and nulling stay with the callers, because the live and stored paths get the mean current differently. The live path uses the ring. The stored path uses the recorded mean and the em61_normalised flag.

I'm keeping the arithmetic order so the MK2 values stay bit-identical. Before, the value was raw times scale divided by range, divided by gate, times factor. Now the helper computes raw times scale divided by range, and the caller divides that by the gate and multiplies by the factor, which is the same sequence. LX2 likewise remains scaled value minus null.

For edge cases, the helper clamps the count to 0–4, so a bad count cannot index past the array. Channels beyond the count stay zero. A count of 4 reads bytes 2 through 9, which fits both the 14-byte span in the decoder and the 16-byte vector on the interpretation side. The interpretation side reads the current at offset 13, not 10, so the helper has to take the current as a value rather than find it in the record itself.

Tests should check several things. MK2 channel values for a fixed record must match what they were before. The coil correction should divide by 1.047 and 1.152 only when readings are not timed, and should leave the other coil types unchanged. LX2 channels must no longer depend on the ring contents. The LX2 record's mean-current bytes must carry the instantaneous current, with byte 13 zeroed and length 13. With one coil, channels 2 and 3 must stay zero. Decoding a record live and then interpreting the stored bytes should give matching LX2 values.